The power panel sources no longer match what our code formatter produces. Running the formatter over them rewrites many lines: long calls and signatures, string tables, nested ternaries and trailing comments. Anyone who touches these files then carries a pile of unrelated whitespace churn into their change, which makes review harder. I want the shared power panel code, its per-model panels and the related tests brought into line with the formatter's output, so that a later formatting run leaves them untouched. Behaviour, strings and protocol bytes must not change at all.

The shared panel code works, but much of it was laid out by hand. Calls such as the zeroAndRated signature, the step lambda, the two calibration rows that build "comi" and "Comv", and the "所有额定值校准" ternary in build55Commands run past the formatter's column limit. The nested ternary that picks a box caption from captions, caption.arg(j + 1) or caption is hand-aligned with a different indent from the one the formatter wants. The setupEnables list is one long line. None of this is a bug, but every formatter pass keeps reshaping these lines.

The cause is that the code was written, or last edited, without the formatter being run on it. The sibling panels for the 12-channel and 7-channel models have the same drift. Their designated-initializer register entries with a captions field are crammed onto single over-long lines, and so are several addButton calls with inline lambdas. The test file has a few long QCOMPARE lines, and its trailing comments use two spaces before the slashes where the formatter wants one.

I will run the project's formatter over these files and keep exactly what it produces, rather than hand-wrapping lines to some width I pick. Hand edits would drift again on the next run. Adding formatter-off markers around these blocks would freeze inconsistent layout and spread the problem. Loosening the configuration to fit this code would reformat the rest of the tree. Taking the tool's output is the only choice that reaches a fixed point.

There are a few things to check afterwards. String literals, including the Chinese captions and the log prefixes like " CE 0A 31 =>", must come out byte-for-byte identical, since they reach the UI and the logs. The formatter only moves whitespace between tokens, so they should, but I will read over them. The hex byte arguments and expected counts passed to cal::request, cal::requestWith and rated55 also must stay the same. The setupEnables list gets column-aligned entries, which is cosmetic only. Its contents and order stay "Command11", "Command12", "Comfzjz", "comzbzj", "Command10", "Command7", "ComPhaseAngle", and readDisables and loadDisables are still derived from it the same way. Lambdas that now wrap to their own line keep the same captures and bodies.

Besides the shared file, the same pass covers the per-model panel files and the test file, so the whole area is clean together. A partial run would leave the next person to inherit the leftover churn. I will not touch logic, names or comments beyond their spacing. Any other source the formatter would also rewrite probably needs its own pass, and it should be checked separately rather than mixed in here.

For testing, the existing panel tests are the guard. Decoding such as decodeWord, the multi-channel read test, and the checks that the calibration buttons and frames are disabled in the right modes should all pass with no change to what they assert, because only whitespace moves. The real pin is that running the formatter again over these files produces no further edits. If a format check can be run, that idempotence is what it should confirm.